The drug record window currently opens on its second page, the quality page, the first time it is shown. It should instead open on the page the menu item names, the first page. Later shows should still keep whichever page was last shown.

Today TFrm_DrugRecord::formShow uses the m_shown flag to force PageControl1 to index 1 on the first show. After that it leaves the current page alone. That sends the user to the quality page even though they picked the drug record item, so the fix is to set index 0 on the first show. I still keep the m_shown guard so a re-show does not reset the page the user moved to. The existing branch that focuses Edt_PYCode when the current index is 0 then runs on the first show as well, which probably suits this page.

The test in recordPage has to flip. It should first check that the window opens on index 0. Then it should move the tab to 1, call formShow again, and confirm the index stays 1, which pins down that only the first show chooses the page. After that it sets index 0 again so the later checks on RB_BaseInfo and the grid row counts run on the first page as before.